When no soundfont can be found, neither through SDL_SOUNDFONTS nor the system's default General MIDI one, the game should say so on stderr exactly once, naming the soundfont it was pointed at. It must not repeat the message each time the music thread retries a track or the sound device is reopened. Opening music should read as "no device", so it is tried again later rather than treated as a fault.

SdlAudio's header already promises that Start says once when there is no soundfont, but nothing pins that down. It is also hard to test today. The constructor takes no arguments, so the fallback soundfont is probably fixed inside the class. On a machine that has the Debian soundfont installed, the missing case never happens. I'll let the default path be passed to the constructor, with the usual path as the default argument, so ordinary callers stay unchanged and a test can point it at a nonexistent file. That is simpler than adding another environment override just for tests.

The test runs the dummy SDL driver and sets SDL_SOUNDFONTS to a nonexistent file. It captures stderr, starts the audio, and tries the music open three times, expecting MusicNoDevice each time. A play after each open should give MusicNotOpen. Then it calls DeviceChanged(false) to reopen the device and tries the open once more. Afterwards it counts occurrences of "no soundfont" and expects exactly one, and it checks that the message names the SDL_SOUNDFONTS path.

The reopen is the edge case that matters most. If reopening the device resets the "already said" state, the message would repeat on every hotplug. The open result matters too: MusicNoDevice rather than a generic failure keeps the music thread retrying later. The test must unset SDL_SOUNDFONTS after it runs so later tests are not affected.